Saving over a workbook that cannot be opened properly must refuse with Damaged and leave the file untouched. The tests cover scrambled stored bytes, truncation, empty files and plain text. They do not cover an entry whose data inflates cleanly but whose recorded CRC is wrong. That gap matters more now that sheet contents checked once may be kept in memory and reused instead of being read again. I want a case proving that a sheet with a bad CRC alone is still reported as Damaged and the file is left alone.

The refusal test builds broken copies of a good package. The "flipped" copy XORs four bytes in the middle of the sheet's stored data, which most likely makes inflate fail outright, so it never reaches the step that compares the CRC. Meanwhile verifyEntries is about to keep deflated entries named in `hold` inflated, together with their block boundaries, so that later read, readChunks and readBlocks calls return the held text without inflating again. If that single inflate skipped or mishandled the CRC comparison, a damaged sheet would be accepted and reused. No current case would notice.

So I'm adding a "crc.xlsx" copy where only the CRC field changes. For the entry named xl/worksheets/sheet1.xml I flip the low bit of the CRC in the central directory header (signature PK\x01\x02, CRC at offset 16, name at 46) and in the local header (PK\x03\x04, CRC at 14, name at 30). Changing both keeps the two headers in agreement, so probably only the CRC comparison after inflating can catch it, not a header-consistency check. I scan every occurrence of each signature and act only where the name matches at the expected offset. That guards against the signature bytes appearing by chance inside compressed data or belonging to other entries. Iterating over a braced list of tuples needs <tuple>.

The test has to show the edit took effect, so I assert the bytes differ from the original before writing the file. If the sheet's name matched at neither header's expected offset, the scan would change nothing and this assert would fail loudly instead of passing vacuously. The new case joins the table expecting ErrorCode::Damaged. The existing loop then checks that saving refuses and leaves the file alone, as it does for the other damaged inputs.